Our command-line parser only knows two options that take no value, --help and --version. Every other option, including --json and --yes, is read as taking a value. So "--json list" silently treats "list" as the value of --json, and a trailing --yes fails with a missing-value error. There is also no short -h for help. --json and --yes should work as plain on/off switches, -h should mean help, and a switch given a value (such as --json=1) should be rejected with a clear message.

Today Parse handles --help and --version by exact match and sets m_help or m_version, so they never enter m_options. Any other word that starts with "--" becomes a named option: it takes its value after an '=' or from the next word, and fails if there is no next word. That is why --json and --yes eat the following word. Also, "--help=x" does not match the exact check, so it is stored as an ordinary "help" option with value "x", and WantsHelp stays false. A bare "-h" does not start with "--", so it lands in m_positional.

I want one fixed set of value-less names (help, version, json, yes), checked in one place, and I want them stored in m_options with an empty value. Then WantsHelp, WantsVersion and a new JSON query can all just call Has, and the two booleans go away. An '=' value on a switch is an error naming the switch. A repeated switch is not an error, unlike a repeated valued option, so I insert it and continue before the duplicate check. "-h" maps to help, but only before "--". After "--" it stays a positional word.

Because help and version now live in m_options, OnlyOptions would reject them for any command that does not list them, so it must always let those two through. json and yes still have to be in each command's allowed list. The callers that read --json or --yes probably relied on Has before, and they still need a look. Tests should pin down a few cases: "--json word" leaves "word" positional, "--yes=1" fails with "--yes takes no value.", "--yes --yes" parses, "-h" sets help but is positional after "--", and OnlyOptions accepts --help with an empty allowed list.